Before the first resize event arrives, the dialog model's default screen should describe an 80x24 terminal exactly as the layout would. Today nothing guarantees this. If the hand-written defaults drift from what the layout computes for 80x24, the first frame disagrees with later ones.

The model starts with a default-constructed Screen until the first resize arrives. Its page size, list_rows, is written out there as a value rather than asked of the layout. The layout computes the same fields through screen_of(80, 24): list_rows, too_small and details. That makes two sources of truth. A change to the layout's margins or detail pane, or to the default struct's initialisers, could quietly make them disagree. Paging before the first resize would then move by the wrong amount.

I keep the default written out rather than having the default constructor call the layout. A plain value stays cheap and easy to read, and it probably avoids tying the model's header to the layout code. To stop the two from drifting, I pin them together with a test. It compares a default Screen to screen_of(80, 24) on list_rows, too_small and details. If the defaults need adjusting to match, that happens where Screen is defined. A comment by the test states that 80x24 is the assumed starting size.